Saving visual properties with a grid font name that is not valid UTF-8 (a stray byte, a lone surrogate half, a cut-off sequence) can spoil the settings file, so that it and its other names are read back as Windows-1252. Such a save should be refused with a conversion error, and the existing file left byte-for-byte unchanged. Real Unicode names like "Zürich 字体" must still save and load back exactly.

Today SaveVisualProps writes the font name into the file without checking it. If the name holds bytes that are not UTF-8, the file is no longer valid UTF-8. A later read probably falls back to Windows-1252, and then every other name in the file comes back changed. So the name has to be checked as UTF-8 before the file is opened, and the save has to throw rtl::EConvertError if the check fails. I want to refuse it, not repair it: replacing the bad bytes with U+FFFD would quietly save a different name than the grid holds. The same rule goes into the ini layer and the print settings, which throw EIniFileException. The visual-props path fails earlier, at conversion, which is why it throws EConvertError.

The test should cover three kinds of bad name: a lone 0xFF, an encoded surrogate half (ED A0 BD), and a sequence cut off at the end. For each one it checks that the file still holds exactly "kept\r\n". Then it saves "Zürich 字体" and loads it into a fresh grid to check the name comes back exactly.